Each control module spells out its self-registration by hand. It registers the type library at version "1.0", then writes the class entries, mapping each failure to its own SELFREG error code. Unregistration mirrors this. The same sequence is copied across modules, so a change to the order or the error codes has to be made everywhere. The shared registry code should own this sequence, and each module should just supply its own data.

Today kelvad's RegisterServer calls reg::registerTypeLibrary with kTypeLibId, "1.0" and "KelvadLib". It returns SELFREG_E_TYPELIB on failure, then writeClassEntries, then SELFREG_E_CLASS, otherwise S_OK. UnregisterServer does the reverse with unregisterTypeLibrary and removeClassKeys over the ProgIDs and CLSID keys. The QelComm6 control carries the same two bodies, differing only in the library name and key list. I'll put registerServer and unregisterServer in the registry library beside the existing primitives, with the same order and codes. Each module then becomes a single call.

The version stays hard-coded at "1.0" inside the helper, because both callers use it. Adding a version parameter would be speculative. Behaviour must not change. A type-library failure must still return SELFREG_E_TYPELIB before any class keys are touched. A class failure must still return SELFREG_E_CLASS. Kelvad's key list becomes an inline initializer with the same four keys. The module's round-trip test should keep checking every ProgID, CLSID subkey and TypeLib value, and that unregistering removes them. The temp-registry fixture and value lookup that the tests duplicate can move into a shared test helper at the same time.